The inflater's fast decoding tables are packed from the tables that BuildHuffmanTable builds for the byte-at-a-time rule. The packing only handles complete codes, and it needs those tables to exist first. I want coded blocks decoded through tables packed straight from the code lengths, for every code, and used for single symbols too. The old route must stay available as a reference, so the tests and the fuzzer can check that both routes agree on everything observable: result, output and bytes consumed. Every feed and chunking should go through both.

Today DecodeAllFeeds makes one pass per fast loop: the plain one, then the extensions one if the processor has them. Each pass runs every feed and checks it against the first result. The zlib comparison test runs three feeds (whole, kFeeds[3] and random chunks), plus kFeeds[1] for smaller inputs at some levels. Neither test can choose how the tables are built, because there is only one way. Once PackComplete is replaced by a PackCode that works from the lengths alone, there are two builders. They have to produce the same decoding, including for incomplete codes and codes whose entries reach past the root into sub-tables.

I am keeping the old route behind InflateDecodesByReference rather than deleting it. Comparing against zlib only works on streams zlib finishes. On bad or incomplete codes the two builders could differ in result or in bytes consumed, and only a direct comparison would catch that. The switch returns its previous value, but here I simply set it off again afterwards.

In DecodeAllFeeds I go from one or two passes to two or three. Pass 0 is the reference, with the plain loop, since extensions are enabled only on pass 2. Pass 1 uses the packed tables with the plain loop, and pass 2 uses them with the extensions loop. Because first comes from pass 0, every later decode is compared against the reference. After the loop I switch the reference off and extensions back on, so later tests start from the default.

In the zlib test I put kFeeds[0] at the front twice: the first copy decodes by reference and the second through the packed tables. That moves the random-chunks feed from index 2 to 3, so its chunks have to be pushed onto feeds[3]. I turn the reference on just before Run and off right after it, before any ASSERT can return early, so a failure cannot leave it on. A test should pin down that both routes give INFLATE_OK, the exact output and the same consumed count at every level and strategy. The trailing random bytes then show that both stop at the same place.